The day command's `--greg` and `--julian` options do not agree with `--date gregorian:` and `--date julian:`. They take a date the calendar does not have, such as 30 February or a day 0, and quietly turn it into some other day instead of refusing it. `--julian` also reads year 0 as 1 BC, although historical numbering has no year 0. These options should read dates exactly as the registered calendars do, refuse impossible dates with an error, and say so in the help. A mistyped date should not silently show the wrong day.

Today `--greg` and `--julian` go through a private `ParseDateOption`. It splits "Y-M-D" on its last two hyphens and accepts a month from 1 to 12 and a day from 0 to 99. The result then goes into `GregorianOption` or `JulianOption`, which fill a `DateState` and call `EnterGregorianDate` or `EnterJulianDate`, as if the date had been typed into the window and Enter pressed. That imitation is the cause of the problem. The window's typed path is forgiving, and it probably counts days beyond the month on into the next month. `JulianOption` also maps year 0 to -1. So `--greg 2023-02-30` probably lands in March, and `--julian 0-01-01` is read as 1 BC. Meanwhile `--date`, through `KeyedDateOption`, reads the date in the registered calendar's numeric form and returns a day number. The two routes to the same calendar can disagree.

Rather than tighten the hand-rolled parser, I will send both options through the registered calendars: `GregorianCalendarSystem()` and `JulianCalendarSystem()`, via the numeric date reader that sits beside `KeyedDateOption`. That gives one definition of what a valid Gregorian or Julian date is, the same one `--date` uses. It also drops `ParseDateOption`, `GregorianOption` and `JulianOption` entirely. I still need to check that `NumericDateOption` takes a calendar, the text and the option name for its messages, and that it refuses a date the calendar lacks instead of bringing it into the month. Going through `DateState` is also no longer a good fit: in this change the state holds a day number and a time of day, not a Julian Day field. Its date-entry steps now count days on as the window wants, which is the behaviour I want to avoid here.

Both new paths and `--date` produce a day number, and the command wants the Julian Day of that day's midnight. I will put the existing "minus 0.5" into one small helper, `MidnightOfDay`, so the three options share it. This needs the calendar registry header in this file.

`DateState` no longer exposes `m_jd`. The remaining readers here must use `Jd()` instead: the `--jd` and `--mjd` options, the fallback to today, and the step to the next day in `WriteDays`. `--jd` keeps a fraction of the day. `StateAtJd` keeps the time of day separately, so `Jd()` probably recombines it. That needs checking, so the help's promise still holds.

The help text must describe the new behaviour. `--greg` is the same as `--date gregorian:Y-M-D`. `--julian` is the same as `--date julian:Y-M-D` and has no year 0. A date the calendar does not have is refused. The astronomical-year example for `--greg` (-43-03-15 is 15 March 44 BC) and the historical one for `--julian` (-44-03-15) stay correct under this reading.

There are edge cases to consider. A leading minus on the year must still parse. A day 0, or a day beyond the month's length, must now be an error, not a shift. Year 0 in Julian must be refused, while year 0 in Gregorian (1 BC astronomically) stays valid. A year outside the supported range should get whatever the numeric reader does, which needs a look.

Tests should cover several points. `--greg` and `--date gregorian:` give the same Julian Day for ordinary and BC dates, and likewise for Julian. The Julian Day is always at a half day. `--greg 2023-02-30`, `--greg 2024-01-00` and `--julian 0-01-01` each fail with a usage error. A `--jd` value with a fraction comes back unchanged.